The server clock that windows show and stamp dates from drifts or jumps. It is rebuilt from the computer's wall clock each time the last ping reply is told again, such as after a silence or a network change. It can also be moved by the computer's zone or a time change. The clock should advance steadily from when the reply actually arrived.

Today NetworkSpeed carries only the speed class, the server time text of the last ping reply and `answering`. The GUI's ServerClock pairs that text with QDateTime::currentDateTime() at the moment it is told, and keeps an offset from the computer's universal time. When the same reply is told again later, for a silence or a network change, the offset is reworked against a later computer time, so the clock falls back. Wall-clock changes also shift it. The fix is to carry, next to the text, the platform monotonic-clock moment the reply came off the socket. That is an optional time_point, empty before the first reply. The GUI can then move the server's fields on from that instant. I add it as a last field with a default so existing aggregate initialisers still compile.

The core has to supply this. networkSpeedChanged gains a heardAt parameter, and the business layer keeps a server-clock anchor that records the heard time and its arrival. ServerClock then takes a time_point instead of a QDateTime. A test should tell the same reply twice at different moments and check that now() does not step back. A second case should check that before the first reply the clock falls back to the computer's own time.